The test harness can run kamailio only as a single registrar and proxy. Orvane ships a dispatcher configuration, docs/kamailio/kamailio.cfg, that spreads calls over several line servers, but no test exercises it. Tests need a way to start that shipped configuration on loopback in front of chosen servers. That way failover and call spreading can be checked against the file users actually deploy.

Right now Kamailio::start writes its own registrar configuration and then launches /usr/sbin/kamailio directly, with the foreground, process-count, memory and pid-file options inline. It treats the server as ready once the TLS port takes connections. A dispatcher test needs the same process handling but a different configuration. It has to be the shipped file, not a generated one, so that the test pins down what users run. So I want to pull the process launch out into a private run(arguments, problem) that appends the common options. start then calls it with its own cfg path, and a new startDispatcher calls it with the shipped cfg.

startDispatcher picks a free UDP port and writes a dispatcher.list with one set-1 entry per server. It passes the listen address, list path, fr timer and ping interval to kamailio as -A defines, so the cfg must read those names; that needs checking. Frequent defaults (1000 ms, 1 s) keep failover tests short. There is no TLS here, so readiness means the UDP port being taken, and the wait should give up early if the process dies. The tests should probably start sipp callers side by side, which is why the sipp helper gets split into a start step and a finish step.